The DeriveTable unit tests state the table's record layout as bare numbers. That covers the 4-byte source record, the 5-byte table record, and the kind values 0, 1 and 2. The converter and the fuzz model now share one statement of that format, and these tests have drifted from it. They also still skip by hand with per-ability flags that are being replaced by one per-platform expectations table. I want these tests to read the shared format definitions and to ask the expectations table for what they need. If the format changes, the tests should follow it, and skip reasons should come from one place.

Right now the test file's expectedTable walks the source four bytes at a time. For each record it emits the two trailing bytes, then a kind, then the first two bytes. The kind is 1 when the second byte is non-zero, 2 when the first byte is at least 0x80, and 0 otherwise. The large-input test builds `records * 4 + 3` bytes and expects a table of `records * 5`. The converter no longer keeps private kind constants. It takes the record sizes and the single-low, single-high and double kinds from table_format, and the fuzz target does too. So this test is now the odd one out, repeating the numbers by hand.

I'll include tables/table_format.h and write the loop bound, the step, the generated size and the expected table size in terms of kSourceRecordSize and kTableRecordSize. In expectedTable I'll map the kinds to kDoubleKind, kSingleHighKind and kSingleLowKind. One risk: a model built from the same constants as the code can't catch a wrong constant. That's acceptable here, because the earlier cases written out byte by byte still fix the actual values. I'll add a line to the comment saying so, so no one later "cleans up" those literal cases. I'm leaving the `+ 3` trailing bytes as a literal. They are there to leave an incomplete record at the end, and they still need to be fewer than a full source record.

The other part is skipping. ReadFailureIsReportedAndOldTableKept and LinksInPlaceOfTheFilesAreRefused each check `.present` on an Ability and call GTEST_SKIP with `missing_because`. The platform-expectations header is becoming one table per platform with a Need enum, so these become UNIT_NEEDS calls. The symlink test needs kTestMakesSymbolicLinks, not the end-to-end kProgramSeesSymbolicLinks. The distinction matters: the test itself makes the link, and the unit test runs on its own build target, which may be Windows under Wine. The failing-read test needs kFileThatFailsToRead, and its path moves from a free constant to `thisBuild().failingReadFile`. The error-texts tests make the same switch. I should confirm that UNIT_NEEDS is reachable through test_support.h, and that the `expected` alias still names the platform_expectations namespace here.

Other things to check in the project: kTemporary in this test should still match the converter's temporary name, which is now called kDerivedTemporaryFileName. The test compares against DeriveTable::kRecordsPerBlock, which is unchanged. With the constants shared, I'll still keep a static_assert-style or literal expectation somewhere that pins the table record at 5 bytes and the source record at 4.

What the tests should pin down after this: the multi-block conversion still equals the model. The table length is the record count times the table record size, and the partial trailing record is dropped. The hand-written cases still fail if a kind value or a size changes. The skips still carry the table's stated reason on platforms that lack the ability.